The `link/kav` includes in these command sources sit out of alphabetical order. The namespace-closing comments, long lines and short bodies also don't match the project's formatter style. Bring the files in line with that style so running the formatter leaves no diff and reviews stay free of formatting noise. Behaviour must stay the same.

In this file the `link/kav/kav_client.h` include sits before the `foundation` headers. The sorted order puts it after them. The closing `}  // namespace KodrinUtil` uses two spaces before the comment where the configured style wants one. One line in CommandCommit also packs a string literal, a `+`, the concatenation with `kuid.ToTag().View()` and another `+` together, and the formatter wants the operands broken apart. None of this touches logic. The lost-connection message passed to AddLinkLostError has to come out with the same text.

The same pass probably applies to the sibling command files and the daemon process test, which show the same include order and comment spacing. I reformat the whole set, not just this file, so a later formatter run stays quiet everywhere. Moving the include is safe only if no header depends on include order. A build should confirm that. No new tests are needed; the existing commit and delete tests should still pass unchanged.